Destroying a CBitSlider can crash or touch freed memory. While the slider and its thumb window are torn down, events still arrive that reach for the thumb through the slider. Tearing down a skinned slider should finish cleanly every time, without a stale thumb pointer.

Today the slider keeps its thumb as a raw CBitWnd pointer, and the destructor only hides the tip and frees the strips. The thumb is probably a child widget, so the QWidget base destructor deletes it after the CBitSlider part is already gone. The slider filters the thumb's events, so events sent while the thumb is being destroyed come back into a half-destroyed slider. There the raw pointer still holds the old address, and code such as ShowTip reads it through `m_thumb->underMouse()`.

I'm changing m_thumb to QPointer<CBitWnd> so it clears itself whenever the thumb dies. thumb() returns `.data()`, and ShowTip's cast needs the same. On its own QPointer isn't enough, because the slider's own part would still be gone by the time the thumb goes. So the destructor takes the pointer, sets m_thumb to null first, then deletes the thumb while the slider is still whole, and only after that frees the strips. A test should destroy a slider whose thumb has a tip shown, or is under the mouse, and check that nothing dereferences a dead thumb.